When "Beside each source file" is chosen as the output place, the output folder's box still shows a folder. That is misleading, because the MP3s do not go there. Choosing a folder through browse also leaves "beside" switched on, so the folder that was just picked is not used. Clicking a finished row's converted cell always opens the output folder, even when that row's MP3 went next to its source or into a subfolder. The box should say plainly when MP3s go beside their sources. Browsing for a folder should make that folder the place again. A row's click should open the folder its MP3 is actually in.

Right now the output folder's box is updated in two places. Start calls view_.ShowOutputFolder with the stored text (or defaultWorkDir when nothing is stored) and folders_.WorkDir. ChooseOutputFolder shows the chosen folder once, as both arguments, from inside its GuardedStep. Neither place looks at choices_.beside. LoadChoices and Choose change choices_ but never refresh the box, so switching to beside leaves a stale folder name showing. I want a single private ShowPlace that does the job. It passes the stored setting as the first argument, falling back to folders_.WorkDir when that is empty, so the stored folder stays visible. It passes kBesideText as the used text when beside is on, and otherwise folders_.WorkDir. Start, LoadChoices, Choose and ChooseOutputFolder all call it, which is simpler than patching each existing call.

In ChooseOutputFolder, picking a folder has to mean choosing the folder as the place. If choices_.beside is set, I clear it, call SaveChoices so OutputPlace is stored as "folder", and call ShowChoices so the menu agrees. Then I call ShowPlace. I do this after the GuardedStep, so the box is refreshed even if writing the setting fails. In that case the box shows whatever folders_.WorkDir and the stored value hold at that point.

In ClickRow, OpenOutputFolder currently opens folders_.WorkDir plus a backslash. With beside and subfolder outputs, the right target is FolderPart(job.output). I fall back to WorkDir when output is empty. The existing test expected a doubled backslash from WorkDir's own trailing one. That expectation changes because the folder part of the output path is used now.

A test should load "beside" and check that the used text reads "Beside each source file" while the stored folder stays. It should check that a conversion writes next to the source. Then browsing should clear beside, store "folder", and show the new folder.